The helper that watches a file descriptor on the Qt event loop and calls back when it becomes readable is private, in an internal namespace and behind a local header. Other code and tests need to watch their own descriptors (eventfds, pipes) with it. It should become a public part of the platform concurrency API.

Right now LoopDescriptor sits in platform::detail. LiveClock.cpp and MainExecutor.cpp pull it in with a bare relative include, "LoopDescriptor.hpp". LiveClock wraps a CLOCK_BOOTTIME timerfd in it, and MainExecutor wraps an eventfd. It takes an fd, a label and a readable callback. It throws when handed a negative fd and closes the fd when destroyed. Nothing outside those two files can reach it cleanly. To change that, I move the class into namespace platform and include it everywhere by its public path, platform/concurrency/LoopDescriptor.hpp. I don't add a wrapper or a second class, since the existing one already does the job. The header probably needs to move so that path resolves, which I still need to check.

The forward declarations in LiveClock.hpp and MainExecutor.hpp drop their detail namespace, and the members become std::unique_ptr<LoopDescriptor>. The implementation file changes its namespace to match. Once the class is public, the live-loop tests should cover three things. A write from another thread is delivered on the main loop thread with the count intact. Destroying the watcher closes the fd (fcntl gives EBADF) and no callback fires even with unread data. A negative fd throws a system_error that carries errno and the label.